A run's map request is a loose set of fields: a file name, optional tile service settings, a crop flag, a crop resampling, a package zoom and a sheet list, all next to a separate corners choice. Nothing stops combinations that make no sense together, such as a crop alongside a tile service, or a zoom on a plain picture. The code that opens the source has to work out again what kind of source it has. The help text for `--connections` and `--max-tiles` also states the defaults as fixed numbers, which can drift from the real defaults. I want each kind of source to carry only its own settings, placement decisions made in one place, and help defaults that always match.

Right now `RunCommand::mapRequest` fills a `MapRequest` whose `source` is one struct with every possible field: `file`, an optional `tiles`, `crop`, `cropResampling`, `zoom`, `sheets`. `corners` is a separate variant of `TypedCorners`, `CornersInCrs`, `Warped` and `CornersFromPicture`. The opening code then branches in a fixed order: tiles first, then sheets or a VRT file, then a tile package by file name, then the crop flag, then the corners. Which settings count depends on that order, not on the request itself. `isTilePackage` is asked in several places, including `isPackageRun` here and `mapRequest`, which decides on its own that a package without `--crop` is warped.

I will make the source a variant built from the file name by `sourceNamed`. A tile service becomes the `TileRequest` itself, which the tile options code now fills directly with `source` and `cacheRoot` instead of `service` and `cache`. Sheets become their own case. How the picture is placed becomes one `Placement` variant that also has a cut-out case, `CutOutArea`, holding both the area (typed or in a CRS) and the resampling. That makes a crop resampling without a crop impossible to express. It also lets the opening code dispatch on what it gets rather than on flags. I could keep the struct and add checks, but the flags would still be there for every new caller to misread. `isPackageRun` then asks whether `sourceNamed` gives a `TilePackage`, so it uses the same rule as the request.

In `mapRequest` the order has to keep today's outcomes. `--tiles` replaces the source, otherwise a non-empty sheet list makes it `Sheets`, and a package gets `packageZoom` only if it really is a package. For placement, `--warp` wins, then `--crop` (unless tiles are used) gives a cut-out over the typed corners or, with `--corners-crs`, over those corners in that CRS. Then come `--corners-from-picture` and plain `--corners-crs`. The old code also made crop win over corners-from-picture when opening, so that order stays the same. The rule that a package is always warped unless cut out moves into `placementFor`, which runs last. A package with `--crop` keeps its cut-out and any other package placement becomes `Warped` with the chosen resampling, the same as the old condition `warp || (package && !crop)`.

Edge cases: a crop given with `--tiles` is dropped, as before, because of the `!tiles` check. If both tiles and sheets were somehow set, tiles wins. The option checks probably reject that earlier, but I should confirm. Where VRT files end up now depends on `sourceNamed`, which needs a look so they still open as sheets. The tile settings are no longer copied into the request by hand. `tileRequestOf` takes it from the placement, which for tiles is typed corners or corners in a CRS.

The help strings for `--connections` and `--max-tiles` switch to a `{}` placeholder filled by a lambda that prints `TileRequest{}.connections` and `TileRequest{}.maxTiles`. This uses the same hook the option table already has for other computed defaults, so the text follows the struct. Everything that read `request.source.tiles`, `request.corners` or the crop fields has to move to the variants. That covers the tile area helpers, the prepared run, and probably the window code that builds requests too.

Tests should pin down the help output showing the struct defaults. They should cover `isPackageRun` for a package file, for a package given with `--tiles`, and for ordinary pictures. For `mapRequest` they should check: a package with and without `--crop`, a crop with and without `--corners-crs`, crop ignored under `--tiles`, warp taking precedence, sheets with the zoom left alone, and the tile service carrying the renamed cache field.